Every model class's `deliver` repeats the same boilerplate. It takes a snapshot, tests each notification kind against the pending bits, and calls the matching listener method. That is easy to get wrong and tedious to extend. The MIDI output model should state only which kind maps to which listener call, and behaviour should stay exactly as it is.

Today `BCMidiOut::deliver` takes a snapshot into `now` and runs three `if (N::has(bits, …)) listeners.call(...)` blocks, one each for `activeKind`, `channelKind` and `ccKind`. Each block captures `now` by reference and forwards one field (`outActive`, `midiChannelOut`, `ccOut`). The same pattern repeats in the dry/wet, panner, sequencer, playhead and curve models. So I am putting one helper on `BCNotifier` that takes the listener list, the bits, the snapshot and a table of kind-to-call pairs, and walks the table in order. I use plain function pointers from captureless lambdas rather than `std::function`, because the entries need no state and stay cheap.

Order matters. Listeners should still hear active, then channel, then cc, and only for the bits that are set. The snapshot should still be taken once per delivery. A test should set each bit alone and in combinations, then check which callbacks fire, in what order, and with which values.